When the WIENER_SNMP library cannot be loaded, the SNMP controller currently makes the whole process exit with code 1 from inside its constructor. Instead, it should record a readable error that the program can display before ending with code 1. That makes the controller testable and lets callers decide how to shut down.

Today the test for a missing library builds a SnmpController from two candidate paths, checks isBound() against the expectation, and captures the message-handler output. It expects a single warning starting with "cannot load WIENER_SNMP" that names both paths. On failure it then checks that m_exitCodes holds exactly one 1. That means the controller itself asks to terminate, and the test probably intercepts the exit through a hook. Ending the process from a constructor is awkward. I want the controller to keep the failure as text, exposed through an errorText() accessor, and leave showing it and exiting with code 1 to the program's startup code.

The test should read errorText() while the controller is still alive in its scope, keep it in a local QString, and assert it is non-empty in the not-found branch. The existing warning checks stay. The exit-code hook probably becomes unused here and needs a look. The main program must also be updated to show the error and return 1.